The event bus benchmark only runs the Google Benchmark cases. It never runs the engine's own throughput exercise, so that report line is never printed. It also never checks that copying a game object keeps its billboard texture handle. Both should happen before the timed cases, and a failed handle check should stop the run with a clear message and an error exit.

Right now the benchmark file ends in BENCHMARK_MAIN(), so it only times BM_PublishAndPoll and BM_PublishAndPollWithParams: publishing events round-robin to 16 clients and polling them. The engine has two exercise routines, RunEventThroughput and CheckBillboardHandleCopies, and the tests reach them through event_manager/self_checks.h. The benchmark binary never calls either one, so nobody sees the report line and a broken billboard handle copy goes unnoticed there.

BENCHMARK_MAIN() doesn't let me run anything before the cases, so I'll write my own main that follows its steps. It calls benchmark::Initialize, then ReportUnrecognizedArguments and returns 1 if that reports anything. Next it runs RunEventThroughput into std::cout, then checks the handles. If the check fails, it writes a message to std::cerr and returns 1 without running any timed case. Otherwise it calls RunSpecifiedBenchmarks and Shutdown. I include self_checks.h and iostream, and I update the header comment. The wording of the report line and the fact that the run leaves the manager killed are tested in the event manager's unit tests, not here. Whether the benchmark cases set up the manager again after RunEventThroughput kills it still needs a look.